The page options menu shows its sync status line with an "iCloud:" prefix, for example "iCloud: off (local only)". The app's sync is not tied to iCloud, so this label misleads users about where their pages go. The line should read as plain sync status, such as "Sync: off (local only)". The menu tests should expect the new wording. The test sources should also be brought in line with the project's current formatting.

The menu test builds a page view, rebuilds its options menu and checks the items in order. The second entry is the bracketed sync status line, and the test expects it to read "[iCloud: off (local only)]". Later the test sets the sync line to "iCloud: syncing" and checks that the open menu follows it. The "iCloud" wording comes from the sync status line's default text, which is set outside this test and probably lives with the sync service. That is the place to change it to "Sync: off (local only)". I still need to look for other spots that build "iCloud:" strings, so the prefix stays the same across every state. In this test I will set "Sync: up to date" as the live value. It is enough to prove the line tracks changes while the menu is open, and it matches the new prefix.

The test should keep pinning the exact item order: Contents, the sync line, the alarm line, the test alarm, Hide Completed, Typeface and Tear Out Page. It should keep checking that "Open Notification Settings" appears at index 4 only while permission is denied, and that it goes away once alarms are authorized. Separately, the project's formatter now allows longer lines. I am reflowing the `actions()` initializer here, together with the matching rewraps in other sources, so the formatting check stays clean. Apart from the new status line margins in `PageOptionsMenu`, none of that alters behaviour.